Layout files don't always come back the way they were saved. If an element's text starts or ends with spaces, those spaces are gone when the layout is loaded again, because the reader treats them as formatting. A string holding half a surrogate pair has no UTF-8 form, so it cannot be written correctly. Saving also goes its own way, apart from how the database copy, the INI file and PDF export write their files. Saving and then reading a layout should give back exactly the same text. Saving should fail cleanly, with a clear reason, and leave the previous file as it was.

Today `escape` walks the string one QChar at a time and relies on its switch to turn markup characters into numeric entities. Two cases go wrong. First, spaces at the start or end of element text are written raw, and the reader takes raw white space there as the file's layout, so the spaces are lost. Second, a lone surrogate passes through into a QString that cannot be encoded as UTF-8. I add an `edgeSpaces` flag and compute the first and last indices that are not spaces. Only spaces outside that span become `&#32;`-style entities, and interior spaces stay literal. A text made only of spaces leaves `lastKept` below `firstKept`, so every character is escaped, which is what I want. Before that check, a high surrogate followed by a low one is copied through as a pair, and any other surrogate becomes a numeric entity. Only `writeNode` passes `true`. Attribute values keep their spaces inside the quotes, so they keep the default.

For saving, `WriteLayoutFile` uses QSaveFile directly, while the other writers move to one shared checked write, `WriteFileSafely`. `WritePdf` uses it and the database copy uses `CopyFileSafely` from the same `SafeFile.h`, so layout saving should use it too, and failures then read the same everywhere. The message becomes "不能保存版式文件：%1" with the helper's reason. I still need to check that this reason names the path, since the old message included it explicitly.

Tabs and newlines at the edges are not covered by the space trimming. I'm probably relying on the switch to turn control characters into entities, and that is worth confirming. Tests should round-trip element text with leading, trailing and all-space content, check that interior spaces stay literal and attribute values are unchanged, check that a valid surrogate pair survives and a lone one is escaped, and check that a failed save reports an error and leaves the earlier file in place.